Test scripts cannot place a shot a player has already fired, so scenarios that need a shot in flight cannot be set up directly. Scripts should accept a "fire" placement line giving shot type, position, code, rapid flag and owner, and the reader's tests should cover it alongside the blast and burst lines.

Script placement lines are parsed from a table of forms, each with a word, argument names and a type string, and place() then dispatches on the event kind. There are forms for blast and burst, but none for a player's fired shot. ReadsEveryPlacementLine also stops at the box line, so its list does not include blast or burst. I am adding a "fire" form with TYPE X Y CODE RAPID OWNER, all six as integers, mapped to place_fired_shot. In place(), that kind calls spawn_player_shot, which needs the player shots header. A placeholder heading and zero fill the arguments the line does not supply, so the line stays simple.

In the test I add one line each for blast, burst and fire, checking the kind and every value. A negative Y on blast and a negative value in burst check signed parsing. The 60.5 in burst checks that its first field is read as a float, and a trailing zero on fire checks that a zero owner is read.